The download engine's single-GET class has two gaps. When a file has moved and the server answers with a redirect, the client does not follow it. The redirect's status and body are then accepted as if they were the file, so a move reads as an empty or wrong answer. There is also no cap on the body size, so a misbehaving server can fill memory. The client should follow redirects unless they go from HTTPS to HTTP, fail on any final status outside 2xx, and refuse bodies above a configurable limit with a 256 MiB default. Both failures should be reported with a detail for the log.

Right now the class issues a plain GET. Every readyRead appends readAll() to clBuffer whenever the reply has no network error, and slotFinished appends what is left and emits sigFinished. The only failures it knows are network errors, SSL errors outside clIgnoredSslErrors, and the inactivity timer. With Qt 5 the request has no redirect policy, so a 3xx arrives as an ordinary finished reply with no error. A 404 or 500 page is different: Qt reports it as a network error, but the 3xx body ends up in the buffer as though it were the file. Nothing bounds clBuffer either.

For redirects I'll set RedirectPolicyAttribute to NoLessSafeRedirectPolicy on the request rather than chase Location headers myself. Qt then handles the hop limits and refuses HTTPS-to-HTTP on its own. A redirect it does not follow still finishes with its 3xx status, so slotFinished must read HttpStatusCodeAttribute and emit sigError with "HTTP status N" for anything outside 200 to 299. It should only do that when the attribute is valid, since non-HTTP replies may not carry one.

For size, I'll add llSizeLimit with a setter and a getter, plus a helper that returns true when the Content-Length header exceeds the limit or when clBuffer.size() plus bytesAvailable() would. The header check lets a huge announced file fail on the first chunk. The running count covers chunked answers that carry no length. In slotReadyRead an overrun has to stop the timer, drop the reply and emit the error, which goes in a small failTransfer helper. slotFinished runs the same check before its final append. The header comments need updating too, and sigError now carries a detail.

Tests should cover a followed HTTP redirect, HTTPS-to-HTTP refused, a redirect without a target, and sizes both announced and endless chunked. The test server therefore needs a Location header and an endless body.